The routine that writes CMap hex strings, as uppercase hex like "<0A1B>", is duplicated in the code-space file and the ToUnicode pruning file. If one copy is edited, the two outputs can drift apart. There should be one shared definition so all CMap output formats hex strings the same way.

Right now each of these two files has its own file-local `hex` helper. Both build "<" plus two uppercase hex digits per byte using snprintf with "%02X", then ">". `CodeSpace::written` uses it to write the low and high of each range. The pruner uses it for codespace lines, bfchar and bfrange entries, and `code_text`. The two copies are identical today, but nothing makes them stay that way. Both files already include cmap_tokens.h, so a single `cmap_hex` declared there and defined in cmap_tokens.cpp is an easy shared home, and it sits next to the tokenizer that reads these strings.

I move the body unchanged, with `<cstdio>` moving along with it. Output must stay byte-for-byte the same. That covers an empty string giving "<>" and high bytes such as 0xFF giving "FF" through the unsigned char loop. A test should pin `cmap_hex` on empty input, a single byte, and multi-byte input with values above 0x7F. The existing code-space and pruning outputs should stay the same.